Settings the user has not stored always fall back to the built-in default, so an administrator or a package cannot ship machine-wide defaults. A value stored under the same settings key in HKEY_LOCAL_MACHINE (/etc/quorvel) should be used before the built-in default, while a value the user set, even an empty one, still wins.

Today GetSetting builds the key path under kSettingsKey in a thread_local buffer and asks registry::get_value for it in Root::CurrentUser only. A miss goes straight to default_value, so the LocalMachine hive is never read for settings. I want a second lookup in Root::LocalMachine at the same path before the default applies. get_value returns an optional, so an empty string the user stored still counts as present and wins, which is what the header promises. Reusing the same path buffer keeps the cached read free of allocation.

Other parts need to change with this. find_value's thread_local single-entry cache would thrash between the two hives on every unset setting, so it should keep one entry per root. The CLI's list and get should show machine values marked " (machine default)". The machine folder should be overridable so tests can run without root. A test should pin these cases: a user value beats a machine value, an empty user value beats a machine value, a machine value beats the default, and the default applies when neither hive has the value.